When a panel's widgets are destroyed and rebuilt, for example a page made afresh while one of its buttons shows a tooltip, several places keep raw pointers to the widgets that went. These are the panel set's hovered, entered, tooltip and focused edit box widgets, its key list, the tooltip box's widget and the interface control slots. The dragged panel is also held this way. Later frames then hover over and draw through freed memory. Every holder should be emptied the moment its widget is destroyed, so input handling and tooltip drawing after a rebuild never touch a dead widget.

Today only a few cleanups exist. CWidget's destructor calls ForgetInterfaceControl to clear the control slots. CPanel's destructor clears CapturedPanel if it is that panel. CPanelManager::RemovePanel nulls hovered, entered, tooltipWidget, focusedEditBox and keyList when they are owned by the panel being removed. The last two of these work per panel. If a panel stays in its set but its widget tree is deleted and rebuilt, the set's pointers to the old buttons, edit boxes and lists keep pointing at freed objects. CHoverInfo::tooltipWidget is not reset by any of them, so a tooltip that was showing goes on reading its dead widget.

I could add one more special case in ~CWidget for each holder, the way ForgetInterfaceControl was added. That couples the widget destructor to every class that caches a widget, and it breaks again as soon as someone adds a new holder. Instead I'll make the holders self-clearing. A WidgetRef<T> registers itself, and WidgetRefBase::ForgetWidget(this) in ~CWidget empties every ref that points at the dying widget. CapturedPanel can use the same mechanism since CPanel is a CWidget, so the explicit check in ~CPanel goes away. The control slots become WidgetRefs, and ForgetInterfaceControl disappears. ClearInterfaceControls now assigns nullptr to each slot.

WidgetRef needs assignment from a raw pointer or nullptr, comparison against nullptr, arrow access, and a get() for casts. SendListKeys does dynamic_cast<CListBox*>(hovered.get()), and InterfaceControl returns the slot's get(). RemovePanel still nulls the set's refs on removal, because a panel can leave a set without being destroyed. Its loop just takes WidgetRef pointers now. The static arrays and statics holding refs outlive many widgets, so registration must cope with refs that are destroyed or copied. I'll check that copying a ref registers the copy. Also, CPanel derives from CWidget, so ~CWidget runs after ~CPanel's body. In that order RemovePanel runs first, then ForgetWidget clears CapturedPanel. That's fine.

The test should build a panel with a button carrying a tooltip, an edit box and a list box. It hovers long enough, kHoverShowAfterFrames plus one frames, for the tooltip to come up, and asserts that the tooltip actually draws. Before that check it makes the edit box focused, the list the key list, the button a control slot, and a separate panel the captured one. After DeleteTree on the panel and destroying the dragged panel, every holder must read null. If any does not, the test stops before touching freed memory. Otherwise it runs the hover frames again and checks that no tooltip is drawn for the vanished button.